The combo's edit and the toolbar edit box each carry their own copy of the hover logic: the button turns hot under the mouse and cools on leave unless the control holds the focus. Both should share one behaviour, so they cannot drift apart, and a test should cover it.

Today CKGPToolbarEditCtrl::OnMouseMove sets m_edit hot and calls KGPToolbarControls::TrackMouseLeave with its own m_bTracked flag. OnMouseLeave clears the flag and cools the button only when ::GetFocus() is not this window. CKGPComboEdit repeats the same lines against m_combo. The flag and the two steps belong together, yet each control keeps its own flag and repeats the steps. I'll move the flag and both steps into a small CHoverTracking object in KGPToolbarControls, templated on the button type, because the two buttons are different classes. Tracking becomes a private member. The free TrackMouseLeave goes away, so any other callers probably need a look.

Both headers must include the support header and swap m_bTracked for m_hover. The edit control still calls CKGPEdit's handlers first. The focus check compares against GetSafeHwnd. A test should drive each control with mouse-move and mouse-leave, with the focus elsewhere and then on the control. It should assert that the button is hot, then cold, then hot while focused, and cold once the focus moves on.